The port-input and key assignment lists each build their pick list of offered functions (code plus shown name) with the same hand-written loop. I want one shared way to get that list for a category, so the lists cannot drift apart and no longer repeat the lookups.

Today InputChoices and KeyChoices each call AvailableFunctions for their category (kPortInput, kKey), then call FunctionName on every returned code and push the pair into a ShownChoice vector. That duplicates the loop per editor. It also probably costs a second table lookup per code, because AvailableFunctions already walks the function table in order. I will add a helper next to AvailableFunctions in the function-table code, declared in its header. It walks kTable once, keeps each entry for which FunctionAvailable holds for the category, and takes the name straight from the entry with Tx(e.name). It reserves kFunctionCount up front. Each editor's choices function then becomes a single call.

I am not mapping the result of AvailableFunctions, because that would keep the per-code lookup the table walk avoids. The risks are the order and the names. The order must stay the table order AvailableFunctions promises. FunctionName(code) should give the same text as Tx on the entry's name, which I still need to check. A test should pin both: for each category, the codes match AvailableFunctions in order, and each name equals FunctionName(code).